A scan cycle's screen is joined into one CR LF text before it reaches the live table, which then splits it apart again with a regular expression. That round trip is wasted work on every cycle. The screen's lines and arrival time should travel together as one value from the scanner to the live table. Screens that are empty or only whitespace must still never reach the table.

Today the supervisor emits ScanCycle with a prepared QString and a TMonotonicMs arrival. TRecording wraps that in a lambda that calls TakeScanCycle with the text and an optional arrival. ScanDeviceList::UpdateScanList then splits the text on "\r?\n" with SkipEmptyParts. The station and benchmark helpers also build their screens by joining lines with CR LF, only for the table to undo it. I will define one small value holding Lines and ScreenArrival and pass it everywhere: the controller's update procedure, the event posted to the supervisor, the ScanCycle signal, TakeScanCycle, UpdateScanList, TStation::ScanCycle (which replaces CycleText) and the benchmark cycles. With matching signatures, TRecording can connect the signal straight to TakeScanCycle.

Because nothing is split any more, SkipEmptyParts no longer hides empty entries, so the table loop has to skip empty lines itself. The supervisor still has to decide whether a screen counts at all. A screen with no lines, or only empty and whitespace lines, must not be forwarded. A screen with at least one real line goes through whole, blank entries included, and keeps its arrival time. A test should send the event synchronously to a supervisor built without a controller and feed it three screens: empty, blank-plus-whitespace, and blank-plus-device-line. Exactly one cycle should come out, with the lines unchanged and the arrival value preserved.